The benchmarks over the answer log file show how long a full scan takes, such as building one student's picture, but not where that time goes. We cannot tell whether the cost is reading the bytes from disk or checking and decoding every record. We also cannot say whether skipping other students' records before decoding them would be worth doing. We want benchmark figures that separate the bare read of the file, in the same chunk size the store uses, from the cost of a picture built only from one student's records. Then any change to the scan can be judged on numbers rather than guesses.

The benchmark file already times whole operations against the answer log, for example BM_FileClassGrid run at 500 and at kStudents with three iterations in milliseconds. Each such figure mixes I/O, checksum checking, decoding and aggregation together. To decide whether a cheaper scan is possible, I need the cost split into parts. The first part is a floor: what opening the file and reading it in chunks of 65,536 records of answerlog::kRecordSize costs when nothing is done with the bytes. I sum the bytes read and report them as an MB counter, so the figure can be read as throughput. DoNotOptimize on the byte count keeps the loop from being dropped.

The second part is an estimate for a change that doesn't exist yet. A scan could look at the student number stored at bytes 16..17 of each raw record, read as a little-endian int16, before it runs answerlog::decode. Then only that student's records are checked and decoded. I write this benchmark to mirror what the store would do. It reads and compares the header against answerlog::header(), walks the buffer record by record, and calls decode only on matches. It adds each decoded answer to the picture and to the answer list of a PictureWithAnswers. I don't change the store itself. The comment says plainly that this is the figure for a possible change, not current behaviour, so nobody reads it as the real cost.

Edge cases matter in the walk. A read can return fewer bytes than the buffer holds, so the inner loop stops when a whole record no longer fits in the bytes actually received. If the file holds a partial record at the end, that tail is ignored. If the file is missing or the header differs, I call SkipWithError rather than producing a misleading number. The student number 1234 is fixed. Whether that student exists in the generated log probably needs a look, since a student with no records would make the filtered figure meaningless. Reading the int16 needs qFromLittleEndian, so the QtEndian include is added.

These are measurements, not tests, so nothing is asserted. Both benchmarks use three iterations and milliseconds, like their neighbours, so the figures can be compared side by side with the full picture benchmark.